Under GTK, tray icons are only GtkStatusIcon (XEmbed) icons. Many current panels host StatusNotifierItems instead. On those desktops the icon needs a proxy or does not appear at all, so a user can lose the only handle on a program that hides to the tray. The icon also shows a file or a generic theme picture, never the program's own picture.

Wanted: the tray icon appears as a StatusNotifierItem wherever a host watches for one, and as an XEmbed icon otherwise. A double click and a right click reach the program as before. The program's own icon shows in the tray at the size the tray asks for. Asking whether a notification area exists counts either kind of host.

Today addTrayIcon creates one GtkStatusIcon per id. It uses the given file or the theme name "applications-education", hooks button press and release, and sets the tooltip and visibility. freeTray disconnects, hides and unrefs it. Nothing here knows about the session bus, and nothing reads the client icon list. The backend is gaining that list through setApplicationIcon and applicationIcon(size). A tray added without a file still falls back to the theme picture.

The cause is that XEmbed is the only protocol spoken. Panels that host StatusNotifierItems may not show such an icon. I want to pick the kind at the time of each add by asking whether a host is registered with the watcher. A panel can start or quit between calls, so that question must be asked at each call and never cached. If an existing entry is of the other kind, I free it and rebuild it. The bus connection itself is cheap to keep, so I make it lazily through sessionBus(). I try it once per run with an m_busTried flag, so a missing bus does not make every call wait again. releaseSessionBus() closes it at shutdown and resets the flag.

I move the construction into makeTrayIcon. For a notifier I build a StatusNotifierItem with the bus, the id and an app Id taken from the executable's name ("tray" if empty). It gets a gesture callback that posts WM_LBUTTONDBLCLK for Activate and WM_RBUTTONUP otherwise, so clients see the same messages as before. The pixmaps are ARGB with bytes A, R, G, B per pixel, so I convert each GdkPixbuf row by row using the rowstride. Alpha is 0xFF when there are only three channels. The source is the given file, else every picture in m_appIcon. The theme name goes along as the fallback. If the watcher refuses the item, I fall through to XEmbed rather than showing nothing. In the XEmbed path without a file, I start from applicationIcon at the usual panel size of 24. I connect "size-changed" so the tray's real size redraws the picture from the nearest stored size. The theme name remains only when no icon is set. The title of a notifier item carries the tooltip text.

The id has to be set before construction now, because the item takes it when it is built. The callback captures the TrayIcon pointer, not copies, so later updates to target and message take effect. freeTray must return early when there is no GtkStatusIcon. The unique_ptr item then leaves the bus as it is destroyed. removeTrayIcon and removeTrayIconsOf probably go through freeTray, and I should check that they do not touch tray->icon directly.

hasNotificationArea becomes a backend override. It is true if a notifier host is registered, else true if the "_NET_SYSTEM_TRAY_S<screen>" selection has an owner. Otherwise it is false without a display. The public comments in the headers describe both paths.

Tests should pin down these points:
- Adding an icon with a host present yields a registered item.
- Without a host it yields a GtkStatusIcon.
- Re-adding the same id after the host appears switches the kind.
- Activate posts WM_LBUTTONDBLCLK and the menu request posts WM_RBUTTONUP, with wParam set to the id.
- The pixmap conversion orders bytes A, R, G, B for both RGB and RGBA input.
- hasNotificationArea follows either kind of host.
- A refused registration falls back to XEmbed.